In check-in, the departure first shows the arrival day. If the user then types a later arrival, the departure moves to that day and the screen warns that the departure was moved. The user never chose that departure, so the warning is noise. The departure should follow the arrival quietly.

In commitEditsAtOnce, when the user edits a field other than the end date, the commit lambda takes `meant` from the end date before updateRecord runs. Afterwards it calls tellMovedDeparture whenever `meant` is before the new arrival and the end now equals the arrival. In check-in the departure starts out equal to the arrival day. So typing a later arrival, such as 12/12/26 against a shown 09/12, always meets that condition and shows the notice. The cause is that the code cannot tell a departure the user set from one that only mirrors the arrival.

I plan to read the end date and the start date before updateRecord runs, and to count the departure as the user's own only if they are typing the end field or the departure differed from the arrival. Only then does the notice fire. An existing different departure that gets pushed forward still warns. I could have suppressed the notice for check-in as a whole, but that would hide real moves. If both dates are empty, they compare equal, but `meant` is invalid anyway, so nothing fires. The new DatasDigitadas CheckIn case types ENT_DATAENTRADA "12/12/26" and expects the departure to be 12/12/2026 with no message.